After a tunnel bridge child ends, a later cleanup pass that acts on its recorded process id could mistake an unrelated process for a leftover of that child. It could then act on a process it never started. Cleanup of a recorded child should recognise that the child is already gone, even if some other process exists by then.

The test for a bridge that stays up currently starts the bridge, checks its log, stops it, and confirms the pid has ended and processId() is back to 0. Nothing yet proves that a cleanup path keyed on a recorded pid tells the original child apart from whatever runs afterwards. A bare pid, or even a process group id, can match a process that starts later. So I record a start mark next to the pid through the process identity helpers in common/ProcessIdentity.h. Ending a recorded process then checks both values and does not rely on the pid alone. The outcome for a child that has already ended is reported as alreadyGone.

To pin this down, I take the mark while the bridge is alive. I then start a separate ProxyCoreProcess running "hold" before stopping the bridge, so a live process exists in a group of its own. After stop, endRecordedProcess(pid, mark) must return alreadyGone and must not touch the newer process. The helper's exact comparison rules still need a look where it is defined.